Previewing a print run currently copies the entire problem store, banks included, once before drawing and again afterwards, then puts the original back. That is wasteful and muddles which parts a run may change: only the run's own progress, such as the sheet cursor, should move on, while the problem banks should only be read. The preview should draw on a copy of just that per-run state, leave the caller's state and the banks exactly as they were, and advance the state only by the sheets that actually print.

Today `PrintController` holds a `ProblemStore&` and hands it to `recordRun`. In `previewThenPrint` I save a full copy of the store in `before`, let the recording mutate `store_` through whatever the print call captured, copy the result into `drawn`, and put `before` back. If any sheets print, I assign `drawn` to the store and then set `SheetCursor` from the last printed sheet's `cursorAfter`. Each of those copies carries the banks, even though the run only moves the cursor and related per-run fields. `recordRun` itself takes the store as const and merely watches `SheetCursor`, so the mutation happens behind its back.

The fix is to separate the per-run state from the banks and make the state an explicit argument. `print::PrintCall` and `SettingsPrintCall` take the state as their first parameter. `recordRun` seeds a `Recording` with a copy of the state it is given, runs the call on that copy, reads the cursor from it, and hands it back as `stateAfter`. The controller then keeps a reference to the run state rather than the store. The save-and-restore dance goes away: the recording is built in one expression while the window is disabled, and `state_` is never touched unless sheets print. I prefer this to keeping the store and copying more carefully, because the signature now states what a run may change. The banks have to reach the print calls some other way, presumably as a const argument bound by the callers. That still needs a look.

On the edge cases: a failed recording returns its message and the state stays as it was. A cancelled preview or PDF dialog returns with nothing changed. When printing stops partway, `stateAfter` is adopted and its cursor is set back to the last sheet actually printed, just as before. `printNow` passes `state_` directly, so a direct run moves the real state forward.

Elsewhere I need to update the recorded-run header and source, the controller header's member and comments, every lambda that builds a print call, and the tests, which should start from a seeded state plus banks. A test should check three things. Recording leaves the caller's state and the banks unchanged. `stateAfter` matches the state a direct run leaves behind. Each sheet's `cursorAfter` matches the cursor the direct run reports after that sheet.